The window and `nodeva-cli ejecutar` cannot run depth-first search, breadth-first search, the path between two vertices, or Dijkstra. They exist as algorithms but are missing from the command catalogue. I want them listed so that each can be launched from its menu and from the command line as `En_Profundidad`, `En_Anchura`, `Camino` and `Dijkstra`. The searches should take `--raiz N`. The path commands should take `--origen A` and `--destino B`, and Dijkstra should also accept `--destino TODOS` for every vertex. Each should print its usual trace, so scripts can use the same routines the window offers.

The catalogue `Tabla()` builds one `Orden` per command: statistics, connected components, cut vertices, bridges, Kruskal, Prim, Boruvka and the colourings. An entry can give its run name with `Paso`, the types it serves with `Para`, and its command-line options with `Con`. The searches and routes have no entry, so neither the window nor the CLI can reach them. I plan to add four entries and include `Busqueda.h` and `Caminos.h` for `EnProfundidad`, `EnAnchura`, `EjecutarCamino` and `EjecutarDijkstra`.

These commands ask something before they run, which the current `Pregunta` enum cannot express. It only has `Ninguna` and `OrdenUsuario`. I will add `Raiz`, `Camino` and `CaminoDijkstra`, each answered by its own dialog. Dijkstra asks for its ends only after the user picks "Paso a Paso" or "Completo", so it needs a `PideTrasModo` builder and a `preguntaTrasModo` flag rather than plain `Pide`. Depth-first search is also called silently by other algorithms. It therefore needs `MarcaDesdeMenu`, which records that it runs for its own menu command before the root dialog appears. Breadth-first search does not get that mark.

For the options, I will declare `--raiz`, `--origen` and `--destino` once as local `OpcionOrden` values so the commands share the same wording. Dijkstra instead takes its own destination option with the metavar `B|TODOS`. In the window, Dijkstra is offered only for `Digrafo_Ponderado`, but `EnCliPara(TodosLosTipos)` lets the CLI run it on any type. Both searches are limited to `NoDirigidos`. `Camino` has no type restriction. I still need to check that the dialog, the `Combo2` list ending in "TODOS", and the argument checks behave as the tests expect.

The tests should pin down exact traces on a weighted triangle:
- Depth-first from root 2 gives order 2, 1, 3.
- Breadth-first from root 3 gives 3, 1, 2.
- The path from 1 to 3 is reported.
- Dijkstra from 1 prints its distance table, with the path 1 - 2 - 3 and length 6 when the destination is 3.

Root 4 on three vertices and an origin equal to the destination must both give exit code 2 with their messages. In the window, the root dialog must show its title, its range (1-n) and its maximum, and the `DesdeMenu` mark must be set for depth-first search but not for breadth-first search.